The end-to-end tests cover only SIGTERM as the way the running program is stopped, and they run it over the simulated wireless keyboard, not the custom-firmware keyboard that `make run` starts. Nothing checks that Ctrl+C or a closed terminal ends it cleanly. Nothing checks that it still runs when another program holds its bus name. Nothing checks that its windows use the application's own palette rather than Qt's, or that they follow a dark desktop appearance. The settings window's title and on-screen placement are also unchecked. These tests matter because these are the situations real users meet.

Today the EndToEnd fixture always sets ORVANE_SIMULATION to "wireless" when simulated. The OnScreen screenshots therefore show the wireless keyboard, while `make run` starts over the custom-firmware keyboard, where every section works. I'll add a `scenario` member that defaults to "wireless", so existing tests keep what they have, and have OnScreen's constructor set it to "customfw". That is less intrusive than a second fixture, and the environment builder only needs to read the member.

For signals, the in-process shell tests probably already cover SIGINT and SIGHUP deferring during a firmware write. The end-to-end side should show that a real process receiving SIGINT or SIGHUP exits with status 0 within kTerminationLimit. It should also remove its socket and leave no application process. I'll loop over the two signals in one test with SCOPED_TRACE, launching afresh each time.

For the bus-name case, the test's own connection registers kService first. The launch must still answer on its socket. Its error output should contain "被另一个程序占用" and not "没有响应", the message I take to belong to an unresponsive second instance. The name must be given back even on an early assert, and before tear-down goes looking for the holder to kill. A unique_ptr with an unregistering deleter over the connection does that without a new helper type.

The screenshot helper now returns a QImage and checks every shot for the platform's selection blue, QColor(48, 140, 198), within tolerance 3. That is the colour the program would fall back to without its own palette. A lit key in the keyboard preview may hit a few pixels, so I allow up to 8. A real control in that blue would cover far more. pixelsNear is a plain per-pixel count. It is slow but fine for window-sized images.

For dark appearance, I need a desktop portal answering the colour-scheme query on the private bus. I'll run the test binary itself with kServeAppearancePortalArgument, the bus address and scheme 1. I'll wait for it to print "ready" and keep its stderr in a log. The portal's answer may arrive after the first paint. So I poll screenshots until more than an eighth of the overview is within 2 of the page background 0x1B1A19, with a 10s limit. I then check the same on the settings window. Two tests now share the launch-and-focus-overview steps and the keyboard walk through the sections. I'll pull them into openTheOverview and screenshotTheSections, the latter with a name prefix so dark shots do not overwrite light ones. Because openTheOverview asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

Finally, the settings window should be titled "通用 — ORVANE Ruzezuv", its tab plus the application name the desktop adds. Its geometry should fit within the 1000-pixel-high virtual screen, with y at least 0 and bottom at most 1000. I need <cstdlib> for std::abs, <QImage>, and the portal server header. The header comment should also mention that the keyboard now follows `make run`.